The test suite has grown many small, overlapping tests that each pin a single behaviour. This makes it slow to read and maintain. I want it trimmed to fewer tests that cover the same ground, so each remaining test earns its place. In the file-output tests, that means retiring the standalone backup test.

The file-output tests currently hold a test for backupFile alone. It writes "first" to x.txt and expects backupFile to return true, remove the target and leave "first" in x.txt.bak. It then writes "second" and expects a second call to return false, with the older backup left as it was. A call on a missing file must also return false. Alongside this, the suite is being consolidated: startup tests are merged, the settings round-trip tests become one, and one save test gains a few more cases.

I am dropping this test rather than merging it into the atomic-replacement test above it. Backup is a separate behaviour from replacing the target only when every byte is written, and mixing the two would blur both. Before deleting it, I still need to confirm that these rules are pinned somewhere else, probably through the editor's save path: rename once, keep an older backup, and return false for a missing source. If they are not, this test should stay. The replacement test itself is left untouched.